The parameter and program definitions now live under the project's own top-level namespace, orvalis. The bank-level preset file tests still reach them through a bare `params::` and will not compile. They cover two things: the bank loads through the plugin entry and saves back unchanged, and each program file loads into the current program. Both need to compile against the new namespace and keep checking program names and parameter values against the factory programs.

In this test file, both tests compare what the plugin reports with the factory data. The first iterates over `params::kFactoryPrograms`, both fetch `params::factoryProgram(...).record` as a `params::ProgramRecord`, and check each of `params::kNumParams` values through `host.getParameter(j)`. The parameter code has moved under orvalis, as the preset writer, the LV2 factory presets, the bank audit tool and the LV2 editor show. So `params::` no longer resolves here, unless the test happens to sit inside an enclosing orvalis namespace, and it probably does not.

I prefer spelling out `orvalis::params::` at each use over adding a using-directive or a namespace alias at the top of the file. That matches how the other callers are being updated, and it keeps the origin of each name obvious in a test file that also uses `fxfile::` and VST dispatch constants. The host test harness is not part of this edit, but whether it compiles against the new namespace still needs a look. Nothing about the test logic changes: the loops, the expected names, the per-parameter `ASSERT_EQ`, and the final `effSetProgram` back to 0 all stay as they are. The only signal needed is that these tests build and still pass with the factory bank and the individual program files on disk.